The font select dialog writes the chosen font and height to whichever frame is current when OK is pressed. If the host switches the current frame while the dialog is open, OK overwrites a text object in a frame the user never saw. Instead, OK should write nothing in that case and still close the dialog.

Today FontSelectDialog::on_buttonBox_accepted calls textShape.write with the combo box's font family and textHeight, then accepts. That write goes to whatever frame the host has current at that moment. The dialog reads its values in Private::refresh, but it never records which frame those values came from. So the frame the user edits and the frame that receives the write can differ. My fix is to store the frame's unique ID, from VexUtilFrameGetUniqueID, in refresh. In the accept handler I compare that ID with the current one and call write only when they match. QDialog::accept still runs either way, so the dialog closes. Comparing IDs is cheaper and clearer than trying to re-read the text object and diff it. The value format dialog has the same flaw and gets the same guard in updateDialog and accept.

The test should load the mixed scene and clear the journal. It then shows the dialog, changes units to frame so there is an edit, and makes frame 4 current. After clicking OK, the dialog must be hidden and the journal must be empty.